Two test files each carry their own copy of the same COM test helpers. One is a parser that turns `reg query /s` output into a map of keys to value names and data. The other is the late-bound IDispatch call wrapper, `Invoke` plus its `Call` result holder. The copies have already drifted. One registry parser prepends HKCR itself and the other takes a full key. The `Call` structs initialize `hr` and `argError` differently. I want one shared definition that both test files use, so a fix lands once and the suites read registry state and make dispatch calls the same way.

Right now this file defines `RegTree(key)`, which runs `reg.exe query "HKCR\<key>" /s`. It strips trailing carriage returns and spaces from each line. A line starting with `HKEY_CLASSES_ROOT\` sets the current key, with the prefix cut off, and creates an empty entry for it. Lines containing a `REG_SZ` marker are split into value name and data. The file also defines `Call`, which holds an HRESULT defaulting to E_FAIL, a `Variant` result, `argError` defaulting to 0xFFFF and an EXCEPINFO whose BSTRs are freed in the destructor. Next to it is `Invoke`, which reverses the arguments into DISPPARAMS and adds the DISPID_PROPERTYPUT named argument for property puts.

The other test file has near-identical copies. Its `RegTree` takes the whole key with no HKCR prefix, and its `Call` leaves `hr` uninitialized and sets `argError` to 0. That drift is the real problem. A test that reads `argError` or `hr` after a call that never happened would behave differently in the two suites.

I'll move both helpers into a shared `com_client.h` and include it from both files. For the registry helper I'll take the other file's signature, the full key path, because it doesn't bake in HKCR. The call site in the registration test becomes `RegTree("HKCR\\" + e.root)`. The parser still only recognizes `HKEY_CLASSES_ROOT\` lines, so callers outside HKCR would get nothing back. That is probably fine for now, but I should check the shared version before anyone points it at HKLM. For `Call`, the shared definition should keep explicit defaults, E_FAIL and a sentinel `argError`, rather than the uninitialized `hr`. I still need to confirm what the header actually settles on. The reversal and named-argument handling are identical in both copies, so nothing there needs reconciling.

Other things to handle: `<sstream>` and `<map>` may no longer be needed here, and that needs a look. The `V(...)` VARIANT builders and `PropertySink` in this file, and `IdOf` in the other file, stay local. Nothing about behavior should change, so the existing tests are the check. The registration test must still find each expected key with exactly the listed values, including keys that have no values and map to an empty entry. The dispatch tests must still see the same HRESULTs, results and exception descriptions, including the property-put path through the named argument. Both suites need to compile against the one header without redefinition errors.